Confetti is drawn on top of the whole HUD, so it falls across the experience bar, the joystick, the game-over screen and the level-up cards, hiding their text. It should stay a background flourish: above the game-over veil, but beneath the bar, cards and words.

Right now draw_hud draws confetti late. It comes after the experience bar, the joystick, the game-over screen and the level-up screen, and only menus_sync and the settings screen follow it. Since later draws paint over earlier ones, the confetti covers the UI the player needs to read. The reduced-motion check, which skips drawing while the confetti still simulates, is fine as it is.

The fix is just ordering. I move the confetti call up to sit right after draw_game_over_veil and before draw_experience_bar. That way the veil dims the world, confetti shows above the dimming, and the bar, joystick and cards draw over it. I keep the same g.confetti_active and settings.reduced_motion condition and move the comment with it. I'd also check whether the settings screen or other menus should cover confetti, which they already do. A test or visual check should confirm that confetti sits beneath the level-up cards and game-over text but above the veil.